Every field-study edit stores the whole field workspace again and queues a write of the full local draft. Large workspaces with many cases make each keystroke-level edit costly, even when only the active case changed. An edit to the active case should store only that case, and the local draft should still hold every case. Draft-save failures should still be reported as they are today.

Right now each field edit takes the changed copy of the field workspace, stores it back whole into fieldWorkspaceStorage_, and queues the draft write on the background writer under kFieldDraftWriteKey, where the latest edit wins. The write is built from the whole workspace every time, so an edit that touches only the active case pays for all the others. The fix is to keep, next to fieldWorkspaceStorage_, a draft snapshot of what the next draft write will store, held in a FieldDraftSnapshot member fieldDraft_. An active-case edit then replaces only that case in both places, and the queued write reads from the snapshot. I am keeping the background writer's latest-wins queue rather than adding a second write path, because notices and failure handling already hang off it.

The risk is drift. fieldDraft_ must be updated wherever fieldWorkspaceStorage_ changes, including whole-workspace operations, loading a package, and probably adoptFieldHandoffDataset. Those paths probably still reset the snapshot in full. The doc comment on the field-study block needs to say that an active-case edit stores only that case. Tests should check three things. Editing the active case leaves the other cases unchanged in the written draft. A whole-workspace change followed by a case edit writes the combined state. A failed write still shows the "Could not save the local draft" notice.